In the level pictures, the sign for each speed change is painted at the speed column itself. The runners only feel that change later, when the view's left edge reaches the column, 320 columns behind them. Players therefore see a sign a full screen before anything happens, and nothing where the speed actually changes. The sign should stand where the runners meet the change, and the level tests should require this. A stray pixel of the sign's colour must not count as a sign.

The current test takes each boost in `nivel.boosts` and checks that the visual picture has a `tema.placaMais` or `tema.placaMenos` pixel anywhere in that column, from 0 to `niveis::ALTURA - 1`. That only proves the sign sits at the column. Speed is applied when the view's left edge reaches the column, and the runners are 320 columns ahead of that edge. So a sign painted at x is seen long before it matters. The level art, or whatever paints the signs, probably has to move each sign to x + 320, and the test has to demand that.

A single matching pixel is too weak. Stars or windows in the sign colours could satisfy it by chance, and the negative check (no sign at x) would then fail for the wrong reason. I'll count pixels instead. The count only includes pixels whose collision pixel is not black, which I take to be the free space, and whose visual colour is placaMais or placaMenos. A dashed line down the column gives dozens of these, so I'll require at least 20. To make the count possible, the test needs to load `nivel.colisao` and assert that both pictures loaded.

For each boost, the test should then assert that a sign line exists at x + 320 and that none exists at x. The finish-line check with `temCor` stays as it is. One edge case is x + 320 going past the picture width; that is worth a look in the level data. The comment above the test should explain the offset and the pixel-count threshold.